When the raw text judgement looks for a proof string that is exactly one lead character followed by its only needle, it scans each chunk twice: once for the needle and once for the proof. The proof's tail is the needle itself, so the second scan repeats work the first already did. That makes the raw search slower than it needs to be on large inputs. The same needle and proof results should come from a single scan in this common case, with no change in which matches are found.

Today search() handles every look the same way. If needles.proves is set and the proof is not yet found, it loops FindRaw over the hay for needles.proof. It also scans separately for the anyOf needles to set anyFound. When the proof is a text and the needle is that text after its first byte(s), the two scans cover the same bytes. Every proof occurrence is also a needle occurrence, shifted by the lead length. So in start() I work out, once per look, whether there is exactly one needle, the proof is strictly longer than it, and the proof ends with it. If so, I store the difference as proofLead on the look. I prefer this to a general multi-needle scanner because this is the shape that occurs, and the test is cheap.

In search(), when proofLead is nonzero and the proof is not found yet, I walk the needle occurrences only. Each hit sets anyFound. I then compare the lead bytes just before the hit against the proof's first lead bytes, and stop once the proof is found. Edge cases: a hit at a position smaller than lead cannot be checked, and a proof split across chunks relies on m_overlap. That overlap is computed from anyOf sizes only, so it probably needs a look to confirm the lead bytes survive the chunk boundary. For UTF-16 the proof's start, offset plus at minus lead, must be even. Once the proof is found, the ordinary path applies. Tests should cover a proof at chunk start, an odd-offset UTF-16 match being rejected, case folding, and a needle present without its lead.